Finding the shape at the end of an index path in nested Java containers works, but the walk is harder to follow than it needs to be. The loop keeps a level counter, and each step gets the whole path, the current level and the depth still to go, worked out as depth minus level. The reader has to check that these values stay in step. I want each step to handle only its own first index and its remaining depth. Behaviour must stay exactly the same: same answers, same refusals, same Java calls and frames.

Today find_shape loops with a `level` counter. Each pass it calls answer_level inside its own frame, passing the whole `path`, the current `level` and `depth - level` as the depth still to follow. answer_level then reads the index with `load_element(path, level)`. So the level number does two jobs: it picks the path element and it sets the remaining depth. The function needs both the level and the depth to be right, and that the depth is the original depth minus the level only holds because the loop computes it that way. The local result is also called `answer`, and with `Level::answered` as an outcome the name is easy to misread.

I want answer_level to see only what belongs to its own step: the object, its kind, a path whose first element is this step's index, and the depth left. The loop then moves the path pointer forward by one and decrements `depth` after each descent. answer_level reads `load_element(path, 0)` and loses its `level` parameter. I prefer this to keeping the counter and passing `path + level`, because that would still leave two related quantities to keep in step. Stepping the pointer and the depth together makes the pairing plain. I also rename the result to `level`, after its type, which is free once the counter is gone.

The cases to keep the same: a one-level container answers only at depth 0 and refuses otherwise. A path container refuses a negative depth. At depth 0 it answers with a count-based shape and never reads the path. An index outside 0 to count−1 refuses with no Java call. A null element, or one whose kind is unknown, refuses. The pointer and the depth advance only after a descent, which happened only because depth was at least 1 and `path[0]` was read, so the next pass reads the next element just as `path[level]` did. When the descent reaches depth 0, the path is no longer read. The dropping of the previous `current` and the frame-per-level handling stay as they are.

Nothing outside this function should need to change, because answer_level is internal and find_shape keeps its signature. Callers pass `path` and `depth` by value, so the loop changing its own copies does not affect them. I should still check that no other caller of answer_level exists in the file.

Tests should pin down that nothing moved. A path of depth two or three through nested lists and Arrays should still reach the same element shape. An out-of-range index at the second level, not only the first, should still refuse. Depth 0 should answer with the container's own count minus one. A one-level container reached partway down the path should answer only when the depth left is 0. Existing conversion tests over nested paths probably already cover most of this, and I should run them unchanged.